When HDL source holds East Asian text that is wrapped across source lines, each line feed gets read as a word gap, so a visible space shows up in the middle of Japanese or Chinese text. Wanted: a line feed between two East Asian characters joins them with no gap. A real blank between them still stays a space.

Right now `spacing` gives kSiDocJoined only when two words meet with no blank between them. `getNextToken` sets `ptr.blank` for any whitespace, and a newline counts as whitespace. So "あい" followed by a newline and "う" gets treated the same as "あい う", and the layout puts a space between them. For Latin text that is correct, because a line feed really does separate words. East Asian text has no blanks between words, so there the line feed only wraps the source. I will track a separate `lineFeed` flag next to `blank`, and remember the last code point of the previous word. When a new word comes in, I decode its first code point with `decodeUtf8` and join the two words only if both ends pass `isCJKChar`.

A literal space, as in "う か", must still give a space. Mixed pairs such as "か\nab" or "ab\nき" must not join, because one side is not CJK. Every place that currently resets `blank` also has to reset `lineFeed`: the end of the `spacing` call itself, `ktBr`, and the end of a container. Otherwise a stale line feed could wrongly join words later on. The test should pin these cases: "あい\nう" comes out with sp=none, while "う か", "か\nab" and "ab\nき" stay as separate words without the joined flag.